When many images are scored in parallel, each worker writes its failure reports straight to standard error the moment they happen. The reports then come out in whatever order the workers fail, not in image order. A caller needs to be able to collect a thread's reports for a stretch of work and decide itself where and when they appear, so that output can be put in image order.

Right now `write_report` builds the whole report as one string and writes it with a single `fwrite` to stderr, then flushes. That keeps concurrent reports from interleaving, but nothing lets a caller redirect them. The backtrace, when `RUST_BACKTRACE` asks for one, is probably written separately to stderr after the text, so it would not end up in a kept report either. I want a scope object, declared in the header, that holds a thread's reports while it lives. I'll use a `thread_local` pointer to the innermost capture. Each capture saves the previous pointer in `outer_` when it is built and puts it back when it is destroyed, so nested scopes work and other threads are unaffected. The other choice the code suggests is a sink parameter on `write_report`, but that would have to be passed through every failure site, and a per-thread scope fits how workers run.

When a capture is active I append to it and return before the stderr write. Any requested backtrace has to become text, so I render frames with `backtrace_symbols`. If that returns null I keep only the header line, and otherwise I free the array. The once-per-process note still goes through the existing atomic, so it can land in a captured report. Tests should check that a captured report carries no less text than the stderr one, that nothing reaches stderr during capture, that `take` empties the buffer, that destroying an inner capture restores the outer one, and that other threads still write to stderr.